The live results panel, with the address and its QR code, is drawn on top of the protocol's lower right corner. It hides results there. In a small window, or once the protocol has enough starters, the last rows cannot be read even after scrolling to the bottom, because the panel stays fixed over them.

No part of the window should ever cover a result. The protocol must scroll all the way to its last row at every window size, whether the code is shown or hidden by a click, and also while the spreadsheet export shows its progress. Where space is short, the QR code should give way to the protocol.

Today `BuildLivePanel` creates `PanelLive` as a `QFrame` child of `SortGrid1->viewport()`. `PlaceLivePanel` sizes it to its hint, anchors it to the viewport's bottom right with an 8-pixel margin, and raises it. `LivePanelEvent` toggles `LiveQr` on a mouse press and then places the panel again. Because the frame sits inside the viewport, it is part of the area where cells are painted. Scrolling only moves the cells underneath it: the last row ends at the viewport's bottom edge, which is exactly where the panel sits. The comment's assumption, that the last rows are rarely there, fails as soon as the protocol is longer than the window.

I could keep the overlay and add bottom padding to the scroll range. That would let the last row scroll clear of it, but the panel would still hide whatever cells pass under it in every other scroll position. Moving the overlay to another corner has the same flaw.

So the panel leaves the viewport and goes below the protocol, in the grid's parent. I move it into its own widget, `TLivePanel`, which owns the code and the label and handles the click itself. `TFormMain` keeps `LiveQr` and `LabLive` as aliases through `Code()` and `Text()`. `BuildLivePanel` now takes the parent. `PlaceLivePanel` no longer sets a geometry. Instead it tells the panel how much height is left once the grid keeps its header plus `kLiveGridRows` data rows and its frames. With that room the panel decides whether the code fits. In the smallest window the code therefore drops out and only the address stays.

Several other places have to follow. The header needs the new signature and the new panel type. The event filter that forwarded to `LivePanelEvent` has to lose that call. `ShowLivePanel` and whatever hides the panel should be checked now that `PlaceLivePanel` only returns early when the panel does not exist, not when it is hidden. The layout that holds the grid has to include the panel, and it also has to include the export's progress display, which could otherwise become the next thing drawn over the protocol. The Qt includes for the frame, label, layout and mouse event are no longer needed here.

Edge cases include a click that hides the code while there is room for it, and a second click that restores it. Resizing up and back down must return to the same state, which is why the default size is checked twice. The export also has to be held mid-run, so its progress widget is visible during the check.

The test checks geometry rather than pixels. For each size and each state it maps the viewport into form coordinates. It asserts that no visible non-window widget, other than the viewport and its ancestors, intersects that rectangle. Then it scrolls to the maximum and requires that the last row's `CellRect` is non-empty and ends within the viewport. To catch the export in progress, a `RecordingSpreadsheet` blocks in `beforeCells` on a semaphore until the test releases it. The test waits for the progress text to start with "Übertrage Zeile", and checks that the export finishes once released. The sizes are 720×392, 804×556, 1100×900 and 804×556 again. The code must be visible exactly when the height exceeds 392, and hidden after a click on the panel.